When `zorvane --check` reports on a file whose name contains control or format characters, the raw name goes straight to the terminal in every finding line, summary line and "more findings not shown" line. The same happens when a usage error quotes an argument. Such names can garble or mislead the output. File names and quoted arguments should be shown with those characters escaped, the way finding text already is.

In runCheckCommand the loop variable `path` does two jobs. It is passed to checkFile, and it is also written unchanged into findingLine, summaryLine and the "more findings not shown" line. usageError likewise streams its message verbatim, and that message may quote a user-supplied argument. The escaping of control and format characters currently sits only inside `shown` in the findings code, so only finding text gets it. I am moving that escaping into a shared `printable` helper in config/printabletext.h. `shown` is rebuilt on top of it, keeping its truncation and ellipsis, and this file uses `printable` directly.

The loop has to keep the two roles apart. checkFile must receive the real name, because fileNameBytes maps escaped bytes and surrogates back to what is on disk. So I'm renaming the loop variable to `file` and deriving a display-only `path` from it after the check. Everything downstream that prints `path` then gets the escaped form without further edits. The fairness branch probably still needs a look to confirm it only displays the name. A test should check that a name containing a control character is printed escaped in the finding and summary lines yet still opens, and that a usage error quoting such an argument comes out escaped.